The file-picker widgets used by the TFTP form (drive combo, directory list, file list) have generic class names like DriveListBox, DirListBox and FileListBox. These names are likely to collide with, or be confused with, other widgets elsewhere in the project. They should carry names that tie them to the TFTP form, with their behaviour left exactly as it is.

These three classes wrap QComboBox and QListWidget. One lists mounted volumes and can select the volume holding a path. One shows ".." plus the subfolders and emits PathChanged when an entry is activated. The last lists regular files and emits FileClicked. Their names describe a generic control, but only frmWinsock uses them, through its Drive1, Dir1 and File1 members. Names that generic invite a clash if some other form wants its own drive or file box. I'm renaming them with a Tftp prefix to TftpDriveList, TftpDirList and TftpFileList. Moving them into a namespace is the other option, but that would make the forward declarations in the form header awkward for no gain.

This is a pure rename, so every reference has to move with it. That covers the header declarations and the out-of-line definitions in the implementation file. It also covers the forward declarations and member types in the frmWinsock header, the constructor calls, and the connect calls that name &DirListBox::PathChanged and &FileListBox::FileClicked. Q_OBJECT stays in place, and moc will regenerate from the new names. The Drive1, Dir1 and File1 object names passed to Named stay the same. Testing here means checking that the build succeeds and that the form still wires the drive, directory and file signals.